Glyph outlines and shadows can grow without limit. A layer asking for an outline or shadow of 1000 pixels on a 10-pixel font produces enormous glyph regions, which waste time and atlas space. Rendering should hold these effects to a width in proportion to the font size, whatever sets them.

In CFontRenderer::GetGlyph, the effect widths come from m_shadowOffset and m_outlineWidth. Today they are only floored at zero with std::max, so any large value passes straight into CGlyphStyle. From there it grows the region and the outline spread. The font tags are getting a check that refuses outline and shadow values above a per-size bound, with that bound coming from the glyph painter. But setters like SetOutlineWidth can still be called directly, so the renderer needs the same cap rather than trusting the tag path. I'll clamp both values to the range 0 to GetMaxGlyphEffect(m_size), reusing the same function so the two paths can't drift apart.

Negative values still clamp to 0, as they do now. The bound is never below 1, so the "outline" style keeps its ring even at size 1. A test should set both widths to 1000 at size 10 and expect a 5-pixel effect in the glyph's width and height. It should also pin GetMaxGlyphEffect at sizes 1, 10 and 255.